The layover entries ("Layoverinfo" in the grid menu, the Layover toolbar button, and Airport › Layover-Info) are still marked as not yet available, even when layover data exists for a night stop. The layover window should open from these entries, positioned on the chosen destination. Layover data should come from the downloaded documents in the Layover folder. The action-walk test should exercise this real path instead of faking the store.

Right now the action-walk test sets up layover data by hand. It inserts a row into the layover table and calls AddLaySection with hand-picked values, so ExistsLayover returns true and the chart and grid offer their layover entries. Now that a layover scanner is installed at startup and a layover window service exists, that shortcut bypasses the code users actually run. I want the test to write a JSON document under Layover/ for the night stop and send a TLayoverMessage with ly_Check. Then it asserts ExistsLayover on the real result. The document has an accommodation_LH category with a section titled "Hotel am Park". That covers the scan, the store and the menu entries together. The walk then shows whether every offered layover command actually does something, rather than only being marked not yet available.

Going through the scanner exposes an edge case in AddLaySection. The scanner writes sections without a subsection, passing a null string, and a NULL key in the upsert would never match the existing row. So each analysis would add another row. I normalise a null SubSection to an empty string. The repository test should pin that down: two writes of the same section without a subsection leave one row, holding the later info.